The end-to-end tests for the PiP screen and its floating window start acting too early. Opening the PiP watch waits only for the start/stop button to reach its place. A pushed screen still shows the tab bar until its push ends, so later steps can begin mid-push. The floating-window test starts dragging as soon as a 320×96 window exists, but the window still moves to keep its bottom-right corner in place. The tests should wait for the state a person sees once things settle, so the drag and resize checks are reliable.

Today openPipWatch clicks the watch tile and waits for the preview to show the clock. It then waits until the blue of the start/stop button begins exactly at x=20 on its row: not blue at 19, blue at 20 and 25. That proves the slide-in has stopped, but not that the push has ended. A screen pushed over the tab bar hides the bar only once its push comes to rest, so the button can be in place while the tab bar is still up. I add a condition to the same waitUntil: the PiP Tools tab must no longer read as selected. I rely on the shared tabSelected helper, which the home-screen and timer checks now use too. That keeps one definition of a "selected tab" instead of three copies of the colour test.

The floating window has a similar race. It opens at 16:9, takes the clock's 10:3 (320×96) once its first frame arrives, and then moves to keep its bottom-right corner where it was. Matching only on size can catch it before that move, so the drag would start from a position that is about to change. I tighten the waitForFloating predicate so the right edge is at 1280 − 24 and the bottom edge at 1024 − 24. That is where a person sees the window settle. I also update the failure message to say so.

Neither wait should take a fixed sleep. Both are polled conditions, so they stay fast when things settle quickly, and a regression that never hides the tab bar or never repositions the window fails with a clear message.